When a CD track has a few unreadable sectors, ripping it damages far more than those sectors. The drive stops each read at the first bad sector, the reader keeps retrying from there, and in the end it gives up on a whole stretch and hands out filler for good sectors next to the bad one. So the audio comes out wrong around each bad spot, and the "sectors could not be read and were lost" count can only be bounded, not known. Only the truly unreadable sectors should be lost, and they should be counted exactly.

Today `ReadSectors` makes one `disc->ReadAudio` call for the whole request. When the drive stops early at a bad sector, it returns the short count with errno set to EIO. The paranoia reader then retries from that sector onward. It never gets past it, so it eventually gives up on a region and fills it. That region includes good sectors that no drive was ever asked to read on their own. The `delivered` bits are only ever set to true, so a sector delivered once stays counted as delivered even if what the reader finally handed out came from some other pass.

I want the read to carry on past a bad sector instead of ending there. I'll loop: read from the current position to the end of the request. Take what came back. If the read fell short, write one sector of zeros for the sector the drive stopped at, then resume after it. The function then always returns `count`, unless the disc is gone. To the reader, a bad sector looks like the same silence on every pass, so its verification settles on it. A later pass that does read the sector replaces the silence, and the reader verifies it like any other. The alternative the code suggests, shrinking the request or retrying smaller blocks while still returning short reads, would still leave the reader's give-up logic deciding how wide the damage is.

The meaning of `delivered` has to change. It becomes "delivered at the last read". Each sector a read covers is set true, and the sector that stopped it is set false. A sector that later reads fine flips back, and one that was fine but fails later flips to false. Still only indexes inside the track are touched. The empty-read guard stays, but now it works per call inside the loop. Any call returning nothing bumps `emptyReadsInARow`, and any call with data resets it. One edge case needs thought: a run of consecutive bad sectors now counts as consecutive empty reads. If such a run reaches `kMaxEmptyReadsInARow`, it is treated as the disc being gone. `kCdDiscGone` still fails at once. `last_milliseconds` now times the whole loop rather than a single call.

Elsewhere, whatever builds the lost count from `unreadReturned` and `skipped` probably needs a look. The test expects each bad sector to be counted once, however often the reader gives it up, and expects filler for it to show as lost.

The test should pin down several things. The output has the full track length. The set of sectors differing from the source audio equals exactly the injected unreadable set. `SkippedSectors()` is 4, `DeliveredAll()` is false, and the error text reads "CD Track 2: 4 sectors could not be read and were lost".